Some P25 sites' control channels never announce every identifier table they use. Grants on those channels show no frequency, and the user cannot fill the gap. Users need to enter a table by hand that the site's own table later replaces.

Right now the only way into m_idenTables is SetIdentifierTable. It stores whatever Source the caller passes, so nothing tells a user's table apart from an assumed or a received one. Nothing stops a user entry from overwriting a table the control channel confirmed either. I want a separate entry point in the header, SetManualIdentifierTable. It checks the index range, then takes BSOLOCK. If the stored entry is SourceConfirmed it refuses and returns false. Otherwise it stamps Source manual and goes through SetIdentifierTable, so channel recomputation and the changed flag stay in one place. An entry with Base 0.0 becomes an empty IDENTABLE and not a manual one, because an emptied table should leave the assumed ones standing. The editor also needs the SYSINFO without clearing its changed flag, so I am adding CopySystemInfo, which locks SYSINFOLOCK.

Tests should pin down several things. A manual table sets grant frequencies and reads back as SourceManual. A confirmed table replaces it, and a later manual set or clear of that slot returns false. Emptying one assumed table keeps the other assumed table working. Identifier 16 is rejected. The system-folder save and reload probably also needs checking, so that a manual table survives a reload and still gives way to a confirmed one.